The port settings dialog has two problems. Its port list is read once when the dialog opens, so an adapter plugged in or pulled out while it is open goes unnoticed. A port name typed by hand is either ignored or stored unchecked, even when no such device exists. The list should follow adapters while the dialog is shown. A typed port should be checked before it is stored, and a bad one should be refused with the reason shown inside the dialog, so the user can correct it.

Today TForm3 fills the port list once, in FormShow. FillPortList is private, and the default lister is passed as a plain function. ApplyBoxes only takes the port when an entry was picked, so text typed with no pick is simply dropped. A device that comes or goes while the dialog is open never shows up in the list. I want a timer, running only between showEvent and hideEvent, that calls FillPortList about once a second (kRefreshMs). That keeps the cost off while the dialog is hidden. FillPortList becomes public so a test can drive it, and it remembers the last listing in listed_. That way it rebuilds only when ports really came or went, and a pick or half-typed text survives the refresh. The default lister becomes a lambda wrapping AvailablePorts, probably because of how the lister's signature changed.

For typed names, the checking belongs with ApplyBoxes rather than in the dialog. It should reject an empty or too-long name, let the virtual ECU through, and flag a missing device, a dangling link, or something that is not a device, each with its own message. On refusal the dialog stays open, stores nothing (not even the speed), and shows the reason in a new sLabel4. Editing the text clears that reason. An Applied signal tells others when settings were really stored. Tests should pin down three things: a missing path is refused with its "Нет такого порта" reason, "/dev/null" is accepted together with the chosen speed, and the timer is active only while the dialog is shown and picks up an inserted port.